The Qt platform layer can say where a grid cell is on screen, but not which cell lies under a given point. It also cannot show the stadia dialog. Both are needed so field-book logic can react to clicks on grid cells and open the stadia dialog through the platform abstraction.

PlataformaQt already forwards calls like RetanguloCelula to optional callbacks, and returns an empty QRect when nothing is bound. Two operations are missing. One is the reverse lookup: take a grid name and an x/y position and get back the column and row. The other is a way to show a Testadia dialog. I'll follow the same pattern: CelulaEm forwards to a celulaEm callback, and MostraEstadia forwards to a mostraEstadia callback. Keeping Qt widget code out of this class keeps it testable, with fakes in tests. Plugging the callbacks in during setup still needs a look.

When no callback is bound, CelulaEm returns QPoint(-1, -1). Callers can treat that as "no cell", since a valid column and row are never negative. MostraEstadia returns reFechado, so an unbound dialog behaves as if it was closed. That result comes from fieldbook/field_book.h, which also brings in Testadia, so I include that header. The header needs the new declarations and callback members. Tests should check both fallbacks and that each callback gets its arguments unchanged.